The report window shows a rendered report as one long scrolling text, not as pages. Where pages break, and what lands on each one, is only found out after printing or saving a PDF, and the paper often differs from the screen. A table's totals can end up almost alone at the top of a new page. The window should show the report as the actual pages that will print. Print and Save as PDF should give those same pages. The zoom should scale only the screen. A printer with another paper size or other margins should still get a proper layout of its own.

Today ReportWindow puts the HTML into a QTextBrowser with word-only wrapping. It applies page_zoom by calling zoomIn on the widget font. At print time, paint_pages clones the browser's document. It sizes the clone to the device's printable area at 96 dpi, and if a table is wider than that it enlarges the page in the same shape. Then it hands the clone to QTextDocument::print. The orientation comes from sniffing a literal meta tag in the HTML. The PDF path hard-codes Letter, 15 mm margins and that orientation. So what the golfer sees and what comes out are two separate layouts, and page breaks are whatever QTextDocument decides. Since the zoom goes through the widget font, it probably leaks into the clone as well; I'd rather not depend on that either way.

The fix is to make the pages the model. A ReportPages object is built from the HTML, the language and today's date from clock_seam. It reads the title, the orientation and range metas, and the body font, and it owns page_layout(): Letter, 15 mm margins, portrait or landscape. It lays itself out for that paint rect at 96 dpi and can paint any page with a QPainter. That is where the rule about keeping a table's last rows together with its totals belongs. A PageView draws those same pages on screen, and set_zoom scales only the drawing. I'm not patching QTextBrowser with page-break hints, because the screen would still not be paginated and the break rules could not be enforced.

In paint_pages I take the device's paint rect at the same fixed resolution, which I name page_resolution = 96. If its width and height are both within half a pixel of the area the shown pages were laid out for, I paint pages_ as they are. Otherwise I build a second ReportPages from the stored html_ and lay it out for that area. This is why the window now keeps html_. Painting is one QPainter, with newPage before every page after the first. Within that tolerance, what is printed is exactly what is shown.

In print() I set the printer resolution to 96 and give it pages_->page_layout() before the dialog opens, so the dialog starts from the report's paper and orientation. I set the resolution again after the dialog is accepted, since the chosen printer may reset it. write_pdf takes the same layout and resolution. I scope the QPdfWriter in its own block so it is destroyed, and the file is finished, before QFileInfo checks the size. The old orientation() helper and landscape_ go away, because the layout now lives in ReportPages.

In the header, view becomes a PageView*, the class holds a unique_ptr<ReportPages>, and a pages() accessor lets tests read the text. Because ReportPages is only forward-declared there, the destructor has to be defined out of line. The header comment should say that zoom is screen-only. Any caller that reached into view as a QTextBrowser needs a look. The tests that did so switch to pages().plain_text().

Edge cases include a page_zoom of 0 or below, which leaves the view's default zoom. Another is a printer whose margins round slightly differently from ours, which the 0.5 tolerance absorbs. A third is a report that fits on one page, where no newPage call should happen. Tests should pin down several things: the saved PDF, split per page on form feeds, has the same page count and text per page as pages(); a non-default zoom leaves the PDF unchanged; Ctrl and the wheel change the on-screen zoom; a landscape meta gives landscape output; and a long table never leaves its totals stranded on a page by themselves.